A host that destroys the network agent from inside its HTTP error callback breaks, because that callback runs on the agent's own tracking thread. This has to work. The destroy call should return success at once, and the handle should be rejected straight away. The agent should finish tearing itself down once the tracking thread ends, so that the process can go on and create a new agent.

When tracking is enabled and the key request fails, the error callback fires on the tracking thread. If the host calls zelvo_network_destroy_agent there, destroy probably tries to stop and join that same thread, or free state the thread still uses. That is a self-join or a use after free. Destroy from another thread can wait for running work; the upload roads now end as cancelled when their calling thread is asked to stop. The tracking thread, though, cannot wait for itself. So when destroy is called on that thread, it should unregister the handle right away and return 0, and leave the real teardown until the thread unwinds, instead of blocking.

The test makes the cloud answer the key request with a 500. The callback calls destroy once; a guard stops it doing so again if the error fires twice. The test checks that destroy returns 0 and that zelvo_network_track_enable on the old handle returns -1 at once. The thread count is taken before tracking starts, when it already includes the tunnel worker, and must eventually fall below that, so the agent's own threads are gone too. A fresh agent must then accept a config dir.